When the program folder cannot be entered at startup, the error box should name the folder readably, including non-ASCII (for example Japanese) folder names, in the same "file … cannot be opened" wording used for other open failures. Also, the materia setup and list files should be found in the program's own data folder, not wherever the current directory happens to be.

Right now startUp calls chdir and, on failure, builds its own message with formatMessage, msg::cannotOpen, the directory and std::strerror(errno), then calls showErrorBox directly. That path probably does not match how other open errors are raised and worded, so the folder name may not come out in the usual "ファイル "…" は開けません." form. I will run the chdir inside runCommand and throw through common::throwOpenError(dir, errno) on failure, so the message goes through the shared error handling. startUp still returns 1 when that fails. readStartMode also reads "materia/setup.ini" relative to the working directory, which only works because of the chdir. I will resolve it with common::materiaFile("setup.ini") instead.

The GUI and CLI mains need to set the data directory from programDir before anything reads materia files. LogCounting should stop passing "materia" so the default location is used, and the AnalysisOptions comment should be updated. A test should start up with a missing Japanese-named folder and check for status 1, exactly one box, and text that starts with the quoted path and ends with "は開けません.".